When a board tick opens the automatic print window, the window's modal loop keeps dispatching messages, so the board timer can fire and start a second tick inside the first. That nested tick fetches orders again and may print duplicates. A tick should never begin while another one is still running.

The board's Tick fetches orders per platform and branch. When printing is enabled (GETIRYEMEK PRINT set to "1"), it calls autoPrint for new orders. In production that opens a print window that runs its own modal loop. That loop still delivers timer messages, so Tick re-enters partway through its work, repeats the fetches and may print again. The test uses AddGetir(400) and expects exactly one print. It also expects GetirFetches() to be 2, one fetch per branch row of the outer tick.

I plan to disable the timer for the whole tick and re-enable it when the tick finishes. I will also have Tick return early if a tick is already running, because a timer message that is already queued can still arrive. Disabling the timer alone does not stop that, and the guard alone would leave the timer running with no purpose. I probably need a TimerEnabled() query so the test can check the timer is off inside the print callback and back on afterwards. The re-enable has to run on every exit path, so it is best done with a scope guard. The test calls Tick from inside autoPrint and checks that the nested call does nothing.